In unoptimized builds, min/max calls in this file can end up running the copy compiled in kernels.cpp for wider instruction sets, because the linker may choose that weak template instance for every caller. That can fault on CPUs without those instructions. Generic code paths must run only baseline instructions.

This file uses std::min and std::max, probably in several helpers inside the anonymous namespace. Those are templates from the standard library. kernels.cpp is built with flags for wider instruction sets and instantiates the same templates. Each instantiation is a weak symbol, and the linker keeps one of them for all callers. With optimization the compiler inlines these calls and nothing goes wrong. Without optimization it emits real calls, so code meant for baseline CPUs can land in a body compiled with the wider instructions. Adding pragmas or changing build flags per call site would be brittle. The robust fix is to define lesser and greater here, inside the anonymous namespace. That gives them internal linkage, so they never merge with the copy in kernels.cpp.

They have to match the std semantics exactly. min returns y only when y < x, otherwise x. max returns y only when x < y, otherwise x. So on ties, and with NaN, the first argument comes back, the same as std. Every std::min and std::max call in this file then needs replacing, and I should check whether other baseline files have the same hazard. A test should build at -O0 and confirm that the symbols from this file do not resolve to kernels.cpp instances.